The printed codeplug report has no usable 2-Tone section, so users cannot review their two-tone decode and encode settings on paper the way they can for the other signalling sections. I want a 2-Tone section with a "2-Tone Decode" page and a "2-Tone Encode" page, in English and Chinese. Decode shows all eight decoders, and a raw 0xFFFF tone prints as its number. Encode shows its shared settings and the 32 tone pairs in two columns, with empty tones left blank. Each page should match the radio's own layout and units so the printout can be trusted.

The section page tests already cover pages such as the MSK one. They lay out text on a character grid of c by L and check strings with at(). There is nothing yet for the kTwoTone section. I need two pages, decode as page 1 and encode as page 2, and the fixture's image plus the existing page() helper, with its language flag, should be enough to reach both.

The decode data starts at 0xE80 with 8 bytes per decoder, so decoder 8's byte 7 sits at 0xE80 + 8*7 + 7. Tones are 16-bit values in tenths of Hz. Times such as the long tone delay are in tenths of a second, so 25 prints as "2.5". The layout I want is eight blocks in two columns and four rows. Each block has a "2-Tone n:" header and then one field per row, with values at column 26. The second column is offset by 32 characters and each block row by 9 lines. One point matters here: the decode page must not treat 0xFFFF as empty. A decoder whose A tone is all ones should print "6553.5", not a blank. That is why the test sets exactly that value on decoder 1.

The encode page is different. Its shared settings come first, with values at column 30. The fourth to ninth lines hold, among others, interval "1.0", Tx rise "0.10", and an on/off flag at 0xEC7 that prints "ON" in English and "关" in Chinese when cleared. The tone table starts at 0xE00 with 4 bytes per entry: tone 1 in the first two bytes and tone 2 in the next two. Entries 1–16 go in the left column and 17–32 on the right, beginning at line 13 with the 25-unit baseline offset used elsewhere. On this page an 0xFFFF tone means "no tone" and should print nothing, so at() reports "<nothing>" there. Putting that rule in a shared tone formatter would be a mistake, because it would wrongly blank the decode page. Each page therefore chooses its own behaviour.

Edge cases are the 0xFFFF value on both pages, the last block and last entry (decoder 8, entry 32), and the byte order of stored tones. Setting 0x30 then 0x39 must read as 1234.5, which checks big-endian order. The column header is clipped to "Tone Fre1" at column 12, and I will pin that so any width change shows up. Entries I leave untouched should show the fixture's default tones, 1000.0 and 2000.0.

The tests should check the titles, the headers of the first and last decoder blocks, a translated Chinese label ("A 音 (Hz):"), the scaling of times and tones, the blank-versus-number rule on each page, the right-column entry numbering, and the ON/关 toggle. Any rendering code and section registration for kTwoTone probably lives elsewhere and will need to match these positions.